The writer is only tested on trees that come from the parser. Nothing checks that a tree assembled node by node in code (declaration, comment, nested elements, attributes) prints in exactly the same form. Nothing checks what happens when a node is hung somewhere it cannot go, such as an attribute on a comment or an element with no parent. Callers building documents need both: output identical to what the parser and writer produce together, and a refused addition that is reported and leaves the tree untouched.

The writer tests print documents that come from parsing. One of them pins the configuration example as six lines: the declaration, the comment, `<save_patcher >`, the tab-indented `<gvars >`, the self-closing gvar line with `a&amp;b` escaped, and the closing tags. The builder functions in builder.h are what callers use to make a tree without parsing. So I want a test in this file that includes builder.h, builds the same shape, and compares the whole printed string the way the existing tests do, through `Capture` and `XmlPrintDocument`.

I build it with `XmlCreateDocument`, `XmlAddDeclaration` with version "1.0" and no encoding, `XmlAddComment`, and three chained `XmlAddElement` calls. I then add the three attributes in a loop, giving "a&b" to the name starting with 'a' and "7" to the others. That means value prints as "7", not the "1" in the parsed example, and the expected text has to say so. The "a&b" value still checks that escaping happens when the tree is printed, not only when it is parsed. The declaration, comment and attribute adds are wrapped in `ASSERT_NE(..., nullptr)` so a failed step stops the test instead of producing a confusing string mismatch.

For the refusals, I try to add an attribute to the comment node, which is the document's second child, and to add an element under a null parent. Both should return null. To show nothing changed, I print the comment alone with `PrintNode` and expect just `<!-- 3 GVARs -->`. A stray attribute would probably show up in that output, though it depends on how comments are printed.